When the application's root view fails to load, or start-up throws, the host can be left running with no window and no exit, and nothing reports the failure. I want such a start to end the host's event loop with exit code 1. I also want a way to start with a different root view, so this failure path can be tried on purpose.

Today qavAppMain takes only the window and the ready callback. It starts the runMain coroutine and returns 0. If createRoot fails, runMain calls QCoreApplication::exit(1). When that happens before the host has entered exec(), the call is probably lost, and the process keeps running with a hidden window. An exception thrown inside runMain also vanishes, because nobody awaits the task. To fix this I will queue the exit with invokeMethod using Qt::QueuedConnection, so the loop ends as soon as it starts. I will also wrap the body in a try/catch that logs and takes the same failure path.

To exercise this, the entry point gets a third parameter, a UTF-8 root URL, where null means the application's own view. This is an exported C signature, so every host must change. The main host passes nullptr, and the header comment documents the exit-code contract. createRoot takes the URL instead of hard-coding Main.qml. A test should start the application with a broken view URL and check that exec() returns 1.